The popup-menu handle counter lives in a function-local static, so it outlives the host's state. When that state is torn down and rebuilt, for example between runs, handle numbering carries over instead of starting fresh. Menu handles should belong to the host's state like the menu table.

Today NewPopupMenu hands out handles from a function-local static counter that starts at kFirstMenu and increments forever. The menu table itself already lives in MenusPart, reached through Part<MenusPart>(), so it goes with the host's state. The counter does not. After a reset, the table is empty but the next handle keeps climbing from wherever the previous host left off. That makes handle values depend on what ran before, which breaks reproducible transcripts and isolation between runs. The window handle counter and several other statics have the same problem and are being moved into their parts in the same way.

I put the counter next to the map in MenusPart, still starting at kFirstMenu, and have NewPopupMenu increment that. A separate part just for the counter would split state that belongs together. A test should create a menu, reset the host state, create another, and expect both to get kFirstMenu.